Reports printed through the cups-filters text filter come out of our text extraction garbled. Their embedded font has no Unicode map, so letters read some places off, and the glyphs whose numbers match tab or line feed ("&", "(", ")") are lost as blanks. Reports printed for A4 on a Letter queue also lose whatever runs past the page edges. We need full, correct text with correct positions, and the font named by its real family.

At present FindFontRepairs walks the page resources with qpdf and returns a map from BaseFont name to a FontRepair. WordsOfPage looks up each text box's font in that map and swaps each character the font's cmap covers for the one it gives. That swap comes too late. Poppler has already decided which codes are whitespace, so glyph numbers equal to tab or line feed are dropped as blanks before my map ever sees them. The fix has to act before poppler reads the text. So the repair should be written into the PDF itself: a ToUnicode stream built from the cmap, and the BaseFont replaced by the family-style name when there is one. WordsOfPage then needs no lookup at all and can use poppler's font name as it stands.

Because the PDF is being rewritten anyway, the same pass can fix the page-edge loss. Poppler keeps only text inside the page box. I will widen every page's box by a fixed kPageMargin on each side. WordsOfPage then subtracts that margin from glyph positions after turning them, and twice the margin from the page width and height. If qpdf cannot rewrite the file, PrepareForText returns false. The original bytes are then read without any margin, so the caller must pass margin 0 in that case. Poppler reads from the caller's buffer, so the prepared string has to outlive the document.

The CMap keeps only codes up to 0xFFFF, matching a two-byte codespace. Characters above the BMP are written as UTF-16 surrogate pairs, and the bfchar blocks are split at 100 entries. Tests should check that a cups-filters page yields "&", "(" and ")" and correctly shifted letters. They should also check that A4-on-Letter text beyond the edges is read with page-relative positions, and that the font is reported by its family name.